The note trainer has no way to raise its contrast. By default the staff sits on a blue background, and wrong and right answers are marked in full red and green. On a white field those shades are hard to read, especially for users with low vision or colour-vision problems. The settings dialog should offer a "Hoher Kontrast" option. When it is on, the display should be black on white, the answer buttons should have thick borders, and the red and green should be dark enough to read against white. The main window and the on-screen keyboard should both follow it.

The choice should be remembered between sessions. An unset or unrecognised stored value should count as off.

The settings dialog already has a row of options near the bottom that ends with the notes-per-task combo, cboNotenProAufgabe. Form_Load fills each control from the store, and startExercise writes each one back, ANDing the results so that a single failed save triggers the "unsaved" message. High contrast belongs in that same flow. It gets a checkbox on the notes-per-task row, read on load and saved on start. The value lives under a "Darstellung" section with the key "HoherKontrast", stored as "1" or "0". I put the read and save logic in a small display-settings helper, as the typing and phrase settings already do, rather than inline string comparisons like the weak-notes checkbox. The helper makes the rule that only "1" means on sit in one place, and the rendering code has to apply that same rule.

The checkbox goes to the right of cboNotenProAufgabe, roughly vertically centred with it. It comes last in the tab order, after the combo. Its save result joins the existing AND, so that a failed write is reported like the others.

The rendering side is more involved. In high contrast mode the main window should paint a white background instead of blue. Chosen and asked marks become red (192, 0, 0) and green (0, 128, 0). Both need at least a 4.5:1 contrast ratio against white, so I want a shared contrastRatio helper that tests can call. The answer buttons get a thick dark border. The keyboard window reuses the darker red and green for marked keys, including a black key marked as asked.

For the dialog tests, I extend the layout test to cover the checkbox. Its text is "Hoher Kontrast". It comes right after the combo in the tab order, is unchecked when the store is empty, sits to the right of the combo, and shares its row. The comparison divides the centre y by 4 to allow a few pixels of slack. The checkbox also goes into the list of widgets that must fit their size hint and stay inside their parent.

I add a data-driven test with three cases. Empty storage shows the box unchecked, and ticking it stores "1". A stored "1" shows it checked, and unticking it stores "0". A junk value like "ja" shows it unchecked and stores "0" when left alone. In each case the dialog must still start the exercise normally.

Rendering tests follow the same three stored values. They check the grabbed window's background pixel, the black staff line, the patch colours and the contrast ratio. They also check that a button's left edge is dark only in high contrast mode. Finally, they cover the keyboard's key colours with the setting both on and off.